The hub test that sends NRPNs from four threads at once is too weak to catch the fault it is meant to catch. Every thread sends the same values, so a value that lands on another thread's parameter goes unnoticed. The parameter number changes on every message. The threads also pause only rarely, so they seldom interleave. I want the test to fail whenever a receiver that reads the wire as the instrument does would apply a value to a parameter other than its intended one, including when the same number repeats right after another thread's NRPN.

Today threads 0 to 2 call fastNrpnSend on 85 + 16·t + i % 3 with value i % 256. Thread 3 calls sendNrpn on 1024 + 13 or 1024 + 14 with the same i % 256. The receiver side checks only that each decoded number maps to a known row, then records the value. At the end it compares the last value on each thread's final row. Because all four threads draw from one value sequence, a value from thread 1 that ends up on thread 0's parameter looks legitimate. The per-message check cannot tell them apart. Also, i % 3 moves to a new parameter on every send, so a sender that skips re-sending an unchanged parameter number never has the chance to skip. That skip is where a stale number after another thread's NRPN would bite. A 1 ms sleep every 50 sends lets long stretches run uninterrupted.

I give each owner a value band of its own. Thread t uses 100 + 40·t + i % 40, and the global thread uses i % 3. From any decoded row I can then name the owning thread, which is (row − 85) / 16 for the per-thread parameters and 3 for the globals. I assert that the value sits within that owner's band. This catches a misrouted value at the moment it is applied, rather than hoping the final value differs. The parameter is chosen by (i / 10) % 3, so each thread turns one parameter for runs of ten. To make interleaving frequent, I sleep 100 µs every fourth send instead of 1 ms every fiftieth.

The final expectations must follow the new formulas. With perThread at 400, (400 / 10) % 3 is 1, so thread t ends on row 85 + 16·t + 1 with value 100 + 40·t. The last global send has an even i, so it goes to 1024 + 13 with 400 % 3. The highest band tops out at 219. The existing row-range assertion and the zero-dropped check stay as they are.

The test should pin down three things. Every applied value falls in its owner's band. Each thread's last value survives on the right row. Nothing is dropped. I also extend the comment to say why values are distinct and why parameters repeat in runs.